Card requests from many phones all funnel through one shared lock, and they queue behind work that has no reason to be done while holding it. When a card result arrives, the waiting request thread is woken while every other request thread is blocked from filing its own exchange. Each new request also allocates its bookkeeping and draws its id while holding that lock, and id drawing is serialised by a second lock of its own. Under load this adds needless waiting. Request filing and delivery should hold shared locks only as long as necessary.

Today `deliver_card_result` looks up the exchange under `pending_mutex` and, if the exchange is `waiting`, calls `set_value` on its promise while still holding the lock. Waking the waiter is a system call, so every other request thread and the worker are stalled for it. `file_card_exchange` takes the same lock and then draws the reply id, builds the `CardExchange` and gets its future. `make_card_request_id` guards one static `mt19937` with its own mutex, so concurrent draws serialise there as well.

In delivery I will move the waiting exchange out of the map under the lock, erase the entry, and set the value after releasing it. The moved-out `unique_ptr` keeps the promise alive, so the future stays valid. A non-waiting exchange is still erased and freed under the lock as before. For filing, I will build the exchange, get its future and draw a first id before locking. Under the lock I only check `closed` and `kMaxQueuedCardRequests`, redraw while the id is already taken, file the exchange and hand over its future. The future is handed to `*result` only after the emplace succeeds, so a refused request leaves `*result` untouched, the same as now. Its unused exchange is simply dropped. Making the generator `thread_local` removes its mutex entirely. Each thread seeds its own from `random_device` on first use, which costs a little once per thread. Another lock could protect the generator, but that would keep the contention I am trying to remove.

Tests should pin down several cases. A colliding first id must be redrawn. A closed or full queue must return an empty id and leave the future invalid. A waiting exchange must receive its result, and an unknown id must be ignored.